The test that kills the player partway through each campaign sequence demands that the run finish cleanly and that its save match a clean run exactly. That is too strict: the scripted player keeps walking while the death screen holds the game, which a real player could not do, so the run may legitimately stop early. What matters is that the save keeps the progress already made and loads back with that progress.

For each scenario, the test plays a clean run and then replays it with a fault that kills the player at one death frame per sequence. Today it requires `run.ok`, requires a well-formed save, and requires `run.save` to equal `clean.save` byte for byte. The scripted input keeps going while the death screen has the game paused, so a run that dies can fail to reach the end, or end in a different state, without any real defect. Both `run.ok` and exact save equality therefore check the wrong thing. The behaviour we actually care about is that dying does not lose what was already saved.

I'm dropping the `run.ok` check, keeping `ExpectWellFormedSave`, and replacing full equality with targeted checks. For the markers "Create Character=True\n" and "Progress=1\n", the dying run's save must contain the marker exactly when the clean save does, and a failure prints the marker and `run.out`. I'm also adding a check that the save loads back with its progress, through an `ExpectLoadsWithItsProgress` helper that still has to be written in the fixture. The test name changes to say the player keeps the progress. The final check that `sequences` is at least 2 stays the same.